Closing a document should prune stored values against what the file actually holds on disk, not against unsaved text in the editor. The fixture can only close a document and cannot save one first, so tests cannot tell "saved, then closed" apart from "closed without saving". Tests need to save a document's current text before closing, or write a file stamped with a chosen save time.

Today the fixture's close just calls Core::EditorManager::closeDocument on a VelkoHost::MemoryDocument. The text lives only in memory, and nothing is written to the document's path. If pruning on close reads the saved file, as the benchmark's new comment says, then a close in a test sees whatever happens to be on disk, or nothing at all. I keep close as it is and document it as closing without saving. Next to it I add saveAndClose, which writes document->contents() to document->filePath() and then closes.

The writing goes into a static writeFile helper so that tests can also prepare files directly. It creates the parent directory, truncates the file, and sets its modification time explicitly: to a given QDateTime, or to now when none is given. File-system times are probably coarser than the store's clock, so I stamp the time myself and then sleep briefly. That way, whatever is stored afterwards compares as strictly later. Failures use QVERIFY, which is fine in a void helper.

Tests should pin down two cases. Saving then closing keeps the values that match the saved text. Closing without saving judges against the older file contents. A file stamped in the past should behave as saved before later typing.